In the export dialog, the layout choices (alignment, origin, and which parts to draw: skeleton, outline, frame) should survive choosing the output file. Today a user can set these first and then pick the file, and the dialog appears to bring its fields back up without keeping what was set. The created DXF then may not match what the user picked, with no warning. After picking a file, the dialog should still hold every choice the user made, and the output should match the command line given the same options.

The parity test walks a table of cases. Each case has an align index, an origin index and three draw flags, plus the matching command-line arguments. Right now it calls fx.choose(out) before touching alignBox, originBox and drawBox, so it only covers the order where the file comes first. That hides the path a real user often takes: set the options, then pick the file. Choosing a file probably re-shows or refreshes the fields, and I still need to look at how that refresh treats the combo boxes and check boxes. If it sets them back to defaults, the later create() writes a file that differs from the CLI output for the same flags. The fix belongs in the dialog: refreshing after a file is chosen must keep the current values. Reordering the test alone would leave the bug in place.

For the test, I move fx.choose(out) after the option setup and note why. I also add two cases that mix the draw flags in new ways: skeleton and outline with no frame, right-aligned, and frame alone with a lower-left origin. That way a reset to any single default state cannot still match every case by chance.

I also tighten the auto frame-grid test. With input "AB\nCDE\n", the expected chars per row is 3 and the expected row count is also 3. A mix-up between the two fields, or a chars-per-row value that is really a line count, would still pass. Changing the longest line to "CDEF" makes chars per row 4 while rows stays 3, so the two values differ. The CLI call passed to cli_stdout must get the same lines so the --print-frame comparison still checks the same input.